The bank voucher lists (receipts and payments) hide their "print voucher" command in the function menu and the grid popup. Users cannot print a voucher with its lines from the list. The command should be visible, and its caption should name the list's own kind rather than always saying "Bank/Kas Keluar".

Right now the TfrmBankVouchers constructor creates mnuPrintVoucher with the fixed caption "Cetak &Bank/Kas Keluar...". It then hides both that action and mnuPopupPrintVoucher, and the comment says they are hidden as designed. The same form also serves the receipts list, so the fixed caption would be wrong there even if it were shown. I'll build the caption from kind.name as "Cetak &" + name + "...", so each list names its own voucher kind. I'll also drop the two setVisible(false) calls. mnuPost stays hidden. Posting is offered when the list closes, so only the comment about it needs rewording.

The header comments on the two actions still say "hidden as designed" and need updating. The form test currently expects mnuPrintVoucher to be invisible. It should now expect it to be visible, with text equal to "Cetak &" + kind->name + "...", for both kinds. Whatever slot actually prints should be checked to make sure it handles an empty list.